The web page can show engine locks and a fracture timing choice, but it has no way to change them. It needs two page actions: one that locks or unlocks an engine by index, and one that picks a fracture timing. This brings the page level with the native view. Out-of-range values should be ignored.

The page-action table routes each named action to a handler that reads its payload and calls the session or, as setUiScale does, the page target. Solo, mute and order each have an entry. The native view is getting per-engine lock buttons and a timing combo box. The session already has setEngineLock and setFractureTiming, and the state document will report "locked", "fracturePending" and "fractureTiming". The page can read these values, but no action exists to set them. I'll add two handlers next to setSoloAction. setLockAction checks the index the same way solo does, requiring 0 <= index < numEngines, and reads the "locked" boolean. setTimingAction reads "value" as an int and accepts it only if it is between 0 and numFractureTimings - 1. That constant comes from processor/FractureTiming.h, which this file now needs to include.

The handlers only validate their input and forward to the session. Whether a lock is allowed in the current cycle state is for the session to decide. The native view greys out the button, but the page could still send a lock request at any time, so the session's setEngineLock needs a look to confirm it enforces that rule itself. Each action should get a good and a bad payload in the existing EveryActionWithAGoodAndABadPayload test. For timing, an out-of-range value must leave the setting unchanged. For locks, a bad index must do nothing.